The simulator-backed test fixtures each set up the same harness by hand. TransferSimTest and VehicleConfigTest both point KUV_PORT_DIR at a temp port directory and start the ECU simulator on COM1 with a 100 ms unresponsive restart. They also build TStreamDati around a real protocol object, load the data messages, and later tear it all down. Both repeat the same scan-and-connect sequence too. The copies drift and make new simulator tests costly to write. The transfer tests should share one common simulator-plus-data-module setup, and the test behaviour should stay the same.

Today TransferSimTest derives straight from ::testing::Test. In SetUp it exports KUV_PORT_DIR and builds a TEcuSim on COM1 with RestartUnresponsiveMs of 100, asserting that Start succeeds. It then builds a TStreamDatiSetup from TestSetup(program, documents), wires in the proto object, creates the data module and calls LoadDataMessages. TearDown releases the data module, then the simulator, and unsets the variable. Connect runs ScanPorts and ConnectAnyMode before the first TransferItems. VehicleConfigTest carries almost the same code, so the cause is plain duplication.

I'm moving the fixture onto a shared SimDataModuleTest base, pulled in through SimDataModule.h. It should own the ports, program and documents temp dirs, the ui, proto, sim and data members, and a ConnectUnit helper for the scan-and-connect part. My own Connect keeps only its test-specific step, the TransferItems from FromText, and its random generator member stays. I drop the includes this file no longer needs: KuvProtocol.h, TestSetup.h, EcuSim.h and cstdlib. I also drop the TEcuSim and TEcuSimOptions using-declarations, but keep TSimMatch. The base should keep the current ordering. The data module must be released before the simulator, and the environment variable must be unset last, or a teardown could talk to a dead port.

One edge case is that VehicleConfigTest writes Resources.dll into program before its data module exists. With a shared SetUp it will call the base SetUp first and write the file afterwards. That only works if LoadDataMessages does not read the library eagerly, so that needs a check. The existing tests are the pin. Every transfer test should pass unchanged, and a failed simulator start should still fail SetUp with the simulator's LastError.